The photo-roll benchmark only reports whole-window figures. That makes it hard to tell how much of the cost comes from decoding a single thumbnail and how much from everything else. I want it to also print the per-thumbnail cost for one HEIC and one JPEG on a single thread, as wall and CPU time, with a way to stop right after those numbers. A non-positive or non-numeric photo count should fall back to the default instead of running with zero photos.

Right now main takes the photo count from args[1].toInt() whenever any argument is given. So a stray word like "--decode-only", or a negative number, ends up as 0 or a negative count, not the 20000 default. I guard this by using the value only when it is greater than 0. Width and height still parse from args[2] and args[3] only when there are at least three arguments. After the roll is generated and the file list is filled, the program goes straight to the window run. Nothing isolates the decode cost of one file.

I want a plain baseline before the window exists. For each kind, I take list[0] and list[1], which the label assumes are HEIC and JPEG. That ordering probably depends on how the list is built, and I still need to check it. I call readThumbnail on that file 200 times at 160×160. I time the loop with QElapsedTimer and with the existing cpuSeconds, then print per-call milliseconds. Repeating the call amortises timer granularity, and one file keeps any cache effects consistent. A "--decode-only" argument anywhere returns 0 right after the timings, so I can get the numbers quickly. The list must hold at least two entries. A test should confirm that both lines print and that the early exit happens.